When the frame starts up, the menu bar docks at the top, but it does not reliably sit above the other top-side toolbars. Toolbars can also end up sharing its row. The menu bar should always take a full row of its own along the top edge, above every other bar docked there, as users expect from a standard menu.

Right now SECMenuBar::CreateMenuBar calls CreateBarEx with the flat and gripper styles only when the manager uses the cool look, and no other extended style. It then docks with the plain mdi->DockControlBar(this, AFX_IDW_DOCKBAR_TOP). That call lets the dock bar choose the position. So the menu bar probably lands wherever the default insertion puts it, and other toolbars can join its row. Nothing tells the bar to claim a row, and nothing fixes it to the first row.

I'll compute the extended style first. BAREX_OWN_ROW is always set, and BAREX_FLAT | BAREX_GRIPPER are added only under the same IsCoolLook condition as now, including the null check on pManager. Then I'll use the DockControlBar overload that takes an SECDockBarInsertRecord. I'm assuming {-1, 0, 0} means "insert before every existing row", but I still need to check how the dock bar reads -1. An empty SECDockInfo should be enough here. The dock bar layout code also needs a look, to confirm that it honours BAREX_OWN_ROW when bars are dragged or loaded from saved state. For a test, I'd check that the menu bar's rectangle is the topmost within the top dock bar and that no other bar shares its row.